The seller pages for publishing, the shop window and the logistics trace currently act for any request. They should act only when the request carries a live web session from the log-in host, so that seller actions are tied to someone who actually logged in.

In main, WebPublishHost and WebSellerHost are built from just the server and gateway.shop(). Nothing links them to webLogin, so they have no means of asking whether a request belongs to a logged-in seller. WebLoginHost already has WebSessionNick, which maps a cookie header to the nick of a live session and returns an empty string when there is none. It is private, though. I will move it into the public section unchanged. Then I can hand the seller hosts a callback through an options struct, SellerPageOptions, whose webSessionNick field wraps webLogin.WebSessionNick by reference. This keeps the page hosts separate from WebLoginHost and lets tests pass a stub in its place. Capturing webLogin by reference works as long as webLogin outlives the two page hosts that hold the callback; I still need to check the declaration order in main.

The page hosts' constructors need to accept the options, and their handlers need to refuse requests when the callback returns an empty nick. Exactly how they refuse still needs deciding in those files. Tests should pin down three cases: no cookie is refused, an expired or unknown session is refused, and a live session is served under that nick.